The pulldown menu's toggle check box can only be drawn from inside a menu's own drawing pass, since it reads the pass state and the menu's colour members. Other widgets that show toggle entries should draw the same sunken check box without owning a menu popup.

Today drawCheckBox is a private member of TQCpulldownMenuPopup. It takes a Pass and reads dev, t, y and h from it. It also reads m_foreColor, m_topShadowColor, m_bottomShadowColor and m_backColor for the sunken square it draws with TQGFdrawShadow. Only the mark colour and the checked flag come in as arguments. That coupling to Pass and to the instance is what stops reuse. I'll make it a public static that takes the device, frame thickness, row top, row height and a small EntryColours struct holding the four shadow colours. The mark colour and checked flag stay as they are.

I chose a struct over four loose shorts so the signature stays readable and the order of fore/top/bottom/back is hard to mix up. drawEntry will then pass its own colours in that order. The geometry must stay the same: side q is 2h/3, the top is centred in the row, and x is 2t. A test should pin down that a menu's toggle rows render identically before and after, both checked and unchecked.